A finished download's file can't be renamed in the list by editing its file-name cell. It should be, but only for completed downloads whose file is still on disk. A name that can't be used, for example because another file already has it, should leave both files alone and tell the user. The paste-page-source commands behave just like a plain paste: they split the clipboard into lines and lose the fact that the text is page source. Pasted page source should become a single download of that kind. When tasks are reordered, the list rows should follow.

Today the list model only answers display and tooltip roles plus the task pointer. It has no editable cells, so renaming a file can't happen in place. The view still includes a text-input dialog, probably from an older way of asking for a name, and that include can go. In `RunCommand`, `kCmdPastePageSource` and `kCmdPastePageSourceAndStart` fall through to the same `PasteText(start)` as a plain paste. `AddText` always runs `SplitDownloadText`, so a multi-line page source turns into many bogus downloads and the request never learns the phrase type.

For renaming, I'll let the model own it. `flags` marks only the file-name column editable, and only when the task `IsCompleted()` and `DestinationExists`. The edit role returns the bare file name rather than the full path. `setData` trims the value and hands it to `RenameDestinationFile` from the task-files code, which already knows where the file lives. I expect that helper to replace disallowed characters and keep the extension, but that needs a look. On failure the model emits a `RenameFailed` signal instead of showing a box itself, and the view shows the warning. That keeps the model free of widgets. On success it asks the manager to save and emits `dataChanged` across the whole row.

For paste, `AddText` and `PasteText` gain a `phraseType` argument, defaulting to 0 in `AddText`. When the type is page source, the whole trimmed text is one input, and the type is set on the request. Moving rows when the manager calls `MoveTask` probably needs the model to forward the move as a real row move rather than a reset. I still have to check that path.

The test should pin several things:
- "New: name" becomes "New  name.mp4" with the contents intact.
- Renaming to an existing "Taken.mp4" returns false, fires the failure signal exactly once and leaves the other file's text untouched.
- The URL column is not editable.

The warning box is modal, so a zero-delay timer closes the active modal widget while the call blocks. For moves, `MoveTask(0, 2)` should produce one `rowsMoved`, the new phrase order, and `TaskAt(2)` returning the moved task. Pasting a two-line text without angle brackets through the page-source command must yield one download whose `m_phraseType` is `kPhrasePageSource`.